When the archive coder reads a peer-written archive holding a URL spelled differently from how the coder writes URLs, for example "url spelled", it quietly rewrites the spelling. The archive is then changed without notice. Such a rewrite should be reported like any other value that cannot be kept, while the URL's meaning is preserved.

The URL codec's decoder builds a QUrl from the relative string. If there is an NS.base, it resolves against it; otherwise it returns the url as is. QUrl normalises as it parses: a scheme or host in capitals, or an escaped character that needs no escaping, comes back in a different spelling. A relay of the peer's archive then holds something other than what it read from, and nothing says so. The peer test currently asserts isLossy() is false, which only holds because the rewrite goes unreported.

For the case with no base, I compare the FullyEncoded string of the parsed url with the original relative text. If they differ, I call reportProblem naming both spellings, and still return the url, because its meaning is kept. I leave the base-resolved path alone, since resolving against a base already changes the text on purpose. The test should expect droppedCount() of 1 and check that "url spelled" decodes to http://example.org/~user/, with the rest of the table unchanged.